The macOS platform layer still reports failures the old way. `resource_dimensions` returns a bool and fills an error string, an adapter name and an optional keyed-mutex flag through out-parameters, and `token()` returns a bare string. The shared platform interface now expects result-returning functions. The macOS file has to match that interface so it builds against the same declarations as the Windows side and the fake GPU, and so callers handle every platform's failures the same way.

Right now the IOSurface version of `resource_dimensions` clears `*keyed_mutex` if a pointer was passed. It always sets `adapter` to `adapter_name`. Then it checks the surface: not null, width, height and bytes-per-row equal to the requested values, 4 bytes per element, BGRA format, stride at least width*4, and stride*height within the allocation size. On any mismatch it writes "IOSurface format or dimensions differ" and returns false. The shared header now declares the function as returning `vk::Result<SourceTexture>` with only the deadline after the dimensions, so this definition no longer matches. I keep the checks exactly as they are. On failure I return `vk::error` with the same text, and on success I return a `SourceTexture` carrying `adapter_name` and false for keyed mutex.

One difference is fine: the old code set the adapter even on failure, and the new result carries an adapter only on success. The Windows version does the same with its `found`, and callers probably read it only on success, though that deserves a look. `token()` also has to return `vk::Result<std::string>`. `arc4random_buf` cannot fail, so it just wraps the hex string and never takes the error path. A test should check that a matching surface returns the adapter name with keyed mutex false, and that each mismatch, including a null surface and a stride*height above the allocation size, returns the exact error text.